Today `vantle-cli run` exits 0 even when a run only partly worked: a log stamp that fails, copies that fail, a Zip Backup whose archive cannot be written or a target on an unmapped drive give no useful exit code. Scripts need the code to tell them what became of the run. Wanted: 0 when everything worked, 1 when the task cannot be loaded, 3 when the run took place but not all of it succeeded, and 4 with "cannot write to standard output" on standard error when output is closed or full. `vantle-cli run Docs | head` must still stamp the log. The terminal progress line must never go backwards and must end on the final counts.

Right now `runCommand` folds the outcomes of the started runs into one `RunOutcome`. `NotLoaded` and `RunFailed` take over, and `StampFailed` only replaces `Performed`. The switch at the end then returns 1 for `NotLoaded` (after printing "could not be loaded") and for `RunFailed`. It returns 0 for both `Performed` and `StampFailed`. So a failed stamp still exits 0, and the existing test even pins that down. Failed copies inside a run that otherwise went through have no outcome of their own, so a script cannot tell them apart from a clean run.

I'll replace that fold with a direct mapping to exit codes, where the worst outcome decides. A task that cannot be loaded is a failure and gives 1, the same code as the USB start errors earlier in `runCommand`. A run that took place but did not fully succeed gives 3. That covers the new `Incomplete` outcome the engine must report when some copies fail, and it also covers `StampFailed` and `RunFailed`. `RunFailed` moves from 1 to 3 on purpose: the run was attempted, so it belongs with the partial cases, not with "nothing happened." I'll name the codes instead of scattering literals, so both USB returns use the same failure code. The engine side still needs a look to check that it really reports `Incomplete` for failed folders or copies, for an archive that cannot be saved, and for an unmapped target drive.

Standard output is the second problem. When the reader of a pipe has already gone, the first write raises SIGPIPE. That probably kills the process before the log header is stamped. `main` also just flushes `std::cout` and returns the code without ever checking it. I'll have `main` ignore closed output before it does anything else, so the write simply fails and the run carries on to its stamp. The final flush and the stream-state check move inside `runCli`, which reports "cannot write to standard output" and exits 4. Checking in `runCli` means the same handling applies to `list` as to `run`, and to a full device as well as a closed pipe.

The terminal progress line has two flaws. `archiveProgress` copies `done` straight into `m_bytes`. When the writer rewrites a file stored because deflating made it bigger, `done` drops and the percentage goes backwards. To fix that, I'll reset `m_bytes` on entering the packing phase, then keep the maximum of the old and new values for both bytes and total, and clamp the percentage with `std::min(m_bytes, m_total)` so it never passes 100. Separately, `finish` only writes a newline. Since the display is throttled, the last line shown may hold stale counts, so `finish` should call `show(true)` before ending the line.

For tests, a table of cases should pin each code with the "vantle-cli: " prefix on standard error whenever the code is not 0. The clean cases are Sync, Backup and Zip, which give 0. The code-3 cases are a file sitting where the source has a folder, a target folder that is really a file for Zip, a `Q:\Backup` target, and a log with only two lines so the stamp fails. A task file that cannot be parsed gives 1. The old stamp test changes to expect 3.

For output errors, a Python wrapper can hand the program a pipe whose read end is already closed. It maps death by a signal to a code of 100 or more, so a crash from SIGPIPE shows up as a failure instead of a valid exit code. That test expects 4 and a silent stamp. Redirecting to /dev/full covers `list` and `run`. For progress, `script` gives the program a terminal while it handles 6 MiB of pseudo-random noise. The last `files:` line must read "3 copied, 0 failed, of 3 selected", and the `packing:` percentages must never fall and must end at 100.